Each run of the median filter allocates its working memory afresh: the per-strip state for the 3×3 path, and each worker's key window and ring for the general in-place path. Memory fresh from the system costs a page fault for every 4 KB at first touch. For these buffers that cost can exceed the time spent filtering a picture of millions of pixels. Repeated filtering, such as a user applying the median filter again and again, should reuse that working memory instead of faulting it in every time. Results must stay exactly the same.

Today Filter3x3 resizes job.States to min(strips, max(Threads, 1) + 3) and fills each slot with a new Strip3x3State. FilterInPlace defines a local Worker struct holding a KeyWindow and a 64-byte-aligned Ring padded to whole vectors. It makes clamp(Threads, 1, strips) of them with make_unique and fills each ring with 0xFFFFFFFF. Everything is freed when the function returns, so the next call gets fresh pages again. It pays the first-touch faults on every page of these pieces, and for the window and ring that cost can exceed the filtering itself. Other code paths are already moving large results into memory of their own, so the filter's scratch memory is the remaining cost to cut.

I'll keep the freed pieces in a small per-type pool, a template Kept<T> with a static mutex and a static vector of unique_ptr<T>. Take(n) pops what it can under the lock and makes the rest fresh outside it. Give(pieces, most) puts pieces back while the pool holds fewer than `most`, lets the surplus be destroyed, and clears the vector. A thread_local cache would be simpler, but the filters are called from arbitrary threads and the pieces are shared across pool workers during one run, so one global pool per type with a lock is the plain choice. The lock is taken only twice per filter call, so contention doesn't matter.

To pool Worker it has to be a named type, so it moves out of FilterInPlace into the anonymous namespace next to RunTile, unchanged in layout and comments. The cap for Workers is parallel::Workers(), and for Strip3x3State it is parallel::Workers() + 3. These are the most either call can ask for when Threads is up to the worker count. Beyond that, extras are simply freed.

Reuse needs care about state left over from the previous run. The comment I'm adding to FilterInPlace says a worker's window is empty again after every window column. So a pooled KeyWindow returns in the same state as a fresh one, but I should check that RunTile really leaves it so. The ring is different: a larger window in an earlier call may have written real values past where the current window reaches, into what LowAt expects to be padding of no key. So I keep the fill with 0xFFFFFFFF on every take, reused or not. For Strip3x3State I need to confirm that Strip3x3 resets whatever it reads before writing it. Otherwise a state from a larger picture could leak values. That still needs a look in the job's per-strip code.

One edge case is exceptions. If pipe.Run throws, Give is skipped and the pieces are just freed by their unique_ptrs, which is harmless. Another is that Take returns exactly n pieces regardless of what the pool holds, so callers index as before. The `<mutex>` include is needed for the pool.

For tests, the main thing to pin down is that results don't change when the filter runs repeatedly with different sizes. A large window followed by a small one, and a large picture followed by a small one, must still match a reference median. That catches stale ring padding or stale strip state. A picture test being added alongside compares MedianFilter against QuickReferenceMedian on a 2100×1000 picture, and running such comparisons back to back with varying SizeX and SizeY covers the reuse path.